The staged-extraction sources and the files around them do not match the project's current formatting style. Their lines are wrapped at a narrower width than the style now allows, trailing comments are aligned by hand, and one if/else is squeezed onto two lines. Each time someone runs the formatter on a file they touch, unrelated reflow lands in the review. I want these files brought into line with the formatter's output in a single pass that changes no behaviour, so that later changes show only real edits.

Today the staged-extraction code wraps long calls and conditions early. FormatStagePath splits its FormatStr call across two lines. Reserve and AddFolderEntry put the `return -1` after GrowArray on its own line. The loop in ReserveStageName breaks its condition in the middle. The declaration of RunStagedExtraction wraps after `fs`. In DeleteAsides the `rc = -1` and `e->hasAside = false` branches sit on the same lines as their `if` and `else`. None of this is wrong as code. It simply differs from what the formatter now produces, probably because its column limit was raised, so every run of the formatter rewrites these spots.

I want to run the formatter over the whole set of affected files rather than fix only the lines I happen to touch. Partial fixes keep the churn alive, because the next person to edit a nearby function inherits the same reflow. Hand-editing to some width I pick myself would drift from the tool again. A single mechanical pass with no logic changes is easy to review: any line that differs from the tool's output is the mistake.

The changes go both ways. Most of them join wrapped lines, for example the ternary in FindEntryStates that picks kStageWritten, kStagePlaced or kStageGone, and the RemoveCreatedFolders condition. One goes the other way. The formatter does not keep a short `if ... else ...` on one line, so the DeleteAsides branch gets split into four lines. The hasAside assignment in FindEntryStates also changes shape: it now breaks right after the `=` and puts the whole condition on the next line. I have to check that each joined condition keeps the same operators and operands and that no parentheses move. Short-circuit order matters here. In PlaceEntry, `!e->asideNamed` must still be tested before FormatStagePath and Exists. In ReserveStageName, the path comparison must still depend on FormatStagePath succeeding.

The same pass reaches the other files. The RunStagedExtraction prototype in the header has to match the definition. ExtractFile, GetPayloadPadding, U32, EnsureTrailingBackslash and CreateWorkFolderNamed get joined onto fewer lines, and RunPayloadExtraction and FormatPayloadRecord wrap at a later point. Trailing comments in StageJournal, on kStageJournalName, in ExtractResult and in the work-folder test tables are realigned. In the test table one string literal holds a CP932 character, and only the spacing before its comment should move. The literal's bytes must stay exactly as they are, because that case tests how a 5C second byte is handled. In the same test file, one long EXPECT_EQ in a loop body becomes too long and moves onto its own line under the `for`.

Comment text stays word for word, including the note that a failed write may have left part of the file and the note on what undoing implies for a file whose moves never began. Only the whitespace around them changes. I should also look through the rest of the project for files the formatter would still rewrite, so this is the last such pass.

No test needs new expectations, since behaviour does not change. The existing suites for staged extraction, payload formatting and the work folder should pass untouched. That includes the interrupted-run cases driven by the "written" and "move" step hooks, which run through PlaceEntry and DeleteAsides. The property worth pinning down is that running the formatter over the tree afterwards produces no changes. If the project runs a format check, it should now pass cleanly on these files.